When the responsive grid lays out a small block of four figures, a width that fits three columns puts three tiles on one row and leaves the fourth alone underneath. Such a block should instead sit four in a row, two by two, or in one column, so that no row is left short.

At present gridColumns takes as many columns of at least minTile as fit the width, and gridTileWidth divides the width among those columns minus the gaps. That is fine for long lists. For a small set meant to read as one block, though, three columns and four tiles leave the last row short. I want a separate function that takes the tile count. It starts from gridColumns, caps the result at the count, and steps down until the count divides evenly. I keep gridColumns unchanged because other grids probably rely on it filling the width. A count of zero or less just returns the plain column count. The loop always stops, at one column at the latest.

The caller then needs the tile width for a column count it chose itself, so I split the width arithmetic out of gridTileWidth into tileWidthFor. It clamps columns to at least one, which avoids a division by zero, and gridTileWidth calls it.

Tests should check these cases with a minimum tile of 250 and a gap of 16:
- four tiles at 1100 give four columns
- four tiles at 1000, 800 and 540 give two
- four tiles at 400 give one
- six tiles at 1000 give three
- two tiles at 1000 give two
- zero tiles at 1000 give three

They should also check that tileWidthFor(1000, 2, 16) comes to 492. The QML page that shows the four figures still needs a look so that it uses the new function.